The holiday decorations (confetti, garland, wreath, mobiles) draw many small pieces every frame, and each piece saves and restores the whole painter state just to undo a translate and rotate. That is wasteful for a redraw-heavy animation. The decorations should render identically at lower per-frame cost.

In drawConfetti each piece does p.save(), translate, rotate, fillRect, then p.restore(). save snapshots the whole painter state, including pen, brush, clip and hints, yet only the world transform actually changes. My plan is to capture p.worldTransform() once before the loop and call setWorldTransform(base) after each piece. That restores exactly what was disturbed, and it leaves the painter at the entry transform when the loop ends, including when count is zero. The p.setPen(Qt::NoPen) line can go, because fillRect paints with the given colour and ignores the pen. But that call also left the pen as NoPen for the caller afterwards, so I need to check whether any caller relied on it.

The garland, wreath and mobiles loops get the same treatment. There I reset the transform at the top of each iteration. The wreath also needs one reset after its loop, because it keeps drawing. With no per-item save, any pen or brush change inside drawOrnament now carries into the next ornament, so I must confirm drawOrnament sets everything it uses. A test should compare rendered images before and after, and check that the transform after drawConfetti matches the one on entry.